The hub test helpers define their own readFile and writeFile, which duplicates file I/O helpers the test utilities already provide in the test namespace. Remove the duplicate so the hub tests and helpers all use one shared implementation of reading and writing files.

Right now the hub test server helper file defines readFile, which slurps a file through an istreambuf_iterator, and writeFile, which truncates and writes bytes. Its header declares both in talvoro::testing. sha256OfFile calls that local readFile. The shared test utilities behind TempDataFolder.h probably offer equivalent test::readFile and test::writeFile, so there are two copies of the same thing. I'd rather drop the local pair than keep both, because two overloads in nearby namespaces invite confusion about which one a call resolves to.

I'll include TempDataFolder.h, make sha256OfFile call test::readFile explicitly, delete both definitions and their declarations in the header, and drop the now-unused <iterator> include. The hub test file that used the unqualified names needs using test::readFile and using test::writeFile, plus the same include. Other callers of the old helpers still need a look. I should check that the shared readFile opens in binary mode, so hashes stay byte-exact. The existing checksum tests should pin that down.